The lumograph-thumbs command-line tool drives the thumbnail worker without any window. Even so, it pulls in the toolkit's graphical side. It uses QImage and QBuffer to hold and encode thumbnails. It reads system colours, and it hooks the global message-box answerer. Starting it therefore loads the GUI and desktop-bus libraries. That is heavy, and it is awkward on machines or test runners that have no display. The tool should start on the headless platform layer alone. Its output should stay the same: the size lines, the PNG files, the messages, and a worker error reported on standard error with exit status 1.

Today the tool leans on the Qt graphical layer in four places. Thumbnail keeps the extracted picture in a QImage. It fills and borders that picture with colours from platform::getSysColor. WritePng encodes the picture by saving it as PNG into a QBuffer and handing the bytes to writeFileBytes. ListFolder installs a message-box answerer through setMessageBoxAnswerer. That answerer prints the worker's error box as a line on standard error and clears a local ok flag. The printer of posted messages takes the picture's size from a QImage pointer. The includes of platform/qt/ui.h, sys_colors.h and image_message.h are what tie the binary to the GUI libraries.

The worker itself is moving to a plain platform::Bitmap with public width and height fields. ExtractImageToBitmap, the pass host and the image messages already use it. It also gets its error box, system icons and colours from a WorkerDesktop value that it takes when it is created. So the tool can follow the same path. It holds a platform::Bitmap. For the two fill colours it asks workerDesktop() for sysColor(COLOR_WINDOW) and sysColor(COLOR_BTNFACE). It encodes with the headless encodePng and writes the result straight to the file. The size check changes from comparing a QSize to comparing width and height with ThumbnailSide separately, and the condition means the same. I could keep a Qt-side conversion to QImage only for the PNG step, as the main form does with toQImage. But that would bring the graphical library back, which is the thing I want gone.

The error box needs more thought. The worker no longer calls the global message-box answerer. It calls the desktop's errorBox, which gets the parent object, the text, the caption and a stop_token. So I build a WorkerDesktop, set its errorBox to print "lumograph-thumbs: caption: text" on standard error, and install it with setWorkerDesktop before the raw step and the worker start. The callback probably runs on the worker thread. Capturing the stack-local ok by reference and writing it from there would be a data race. It would also dangle if the desktop outlived the call. Instead the callback sets a static std::atomic<bool>, and ListFolder returns ok && !workerFailed. There is no longer an answerer to reset at the end. The installed desktop simply stays, and that is harmless in a process that exits afterwards.

One edge case is that a static flag is never cleared. If ListFolder ran twice in one process, a failure in the first run would also fail the second. Each invocation runs a single command, so I accept this. Another is that the worker takes the desktop when it is created. setWorkerDesktop must therefore come before the worker is constructed, and it does, since it precedes the pipeline.

Other places have to change to match. The message printer's messageImage now gives a Bitmap pointer, so it reads width and height as fields. The include list drops QBuffer and QImage and adds the headless image_message, png_writer and worker_desktop headers. The file's top comment should say the tool is built on the headless side only. The build target probably needs to stop linking the Qt GUI modules, and that still needs a look.

A test should pin down three things. The thumbnail command writes a PNG of ThumbnailSide by ThumbnailSide whose pixels match the old output. The listing prints the same message lines and size text. A folder that provokes the worker's error box yields the stderr line and exit status 1. Ideally the test also checks that the binary runs with no display available.